When a property is deleted at another desk while a fee save is waiting for that property's guard row, the save can still find the property and go on to charge fees for a property that no longer exists. The save should see the deletion and refuse with the "no longer exists" message, writing nothing.

recheckCharges runs after the caller has changed the property's guard row. It confirms the property still exists with a plain SELECT on `realty` by 房产编号. That is a consistent read, so it uses the transaction's snapshot. The snapshot can be taken before the deletion commits, for example when the numbering row and the period's serials are read. A deletion that commits while the save waits on the guard row is then invisible, and the check passes. I want the read to see the row as it is now. Adding LOCK IN SHARE MODE makes it a locking read of the current row, and it also holds a shared lock so the row cannot be deleted until the save ends. The fee checks in this function already use a locking read for the same reason. Re-reading without a lock would not keep the row from disappearing afterwards.

The header comment that describes recheckCharges should say the property is read as it is now and kept until the save ends. A test should delete the property from a statement hook placed just before the guard row. It should assert that the save fails with the exact "已不存在" message plus the reload text, and that the money and log snapshots are unchanged.